When the board is not on screen, for example while the window is minimised, a tile slide still steps pixel by pixel and lets events run after every step. Nobody can see that animation, so it only wastes time. Off screen, a slide should put the tile straight at its final place, exactly where the last step would leave it. On screen, the slide should animate as it does now.

Today `Game::slide` converts the tile's start and the empty slot into pixels, `from` and `to`. It walks every pixel between them, both ends included, moves `Image1` at each one and lets events run after each step. When nobody can see the board, all of those intermediate moves and event passes are pure cost. The game needs to know whether the board is visible. I'm keeping a `boardShown_` member that defaults to true and is set through `setBoardShown`. Whoever tracks minimise and restore still needs a look so it can actually call that.

The smallest fix is to start the loop at `to` when the board is hidden. The loop then runs exactly once, on its last step. The position logic already picks `target` when `pixel == to`, so the tile lands on the same exact twips value the full walk would give. `sliding_`, the per-step event handling and the closing check stay on the same path, so nothing else has to branch. There is one edge case: `from == to`, which is already a single step either way. A test should check that a hidden slide ends at the same coordinates as a shown one, after a single move.